The mixed-workbook recalculation benchmark only measures a workbook where the Orders sheet comes before the Summary sheet. In that order the pass reaches the data before the totals that read it. That is the easy order. The harder layout is not measured at all: whole-column totals placed ahead of the cells they read, so the pass meets them first. I want the benchmark to also time that layout. It should report the same counters, check results against the plain computation in the same way, and fail cleanly if the workbook cannot be rearranged. Then regressions in that ordering will show up.

Today BM_MixedWorkbookRecalc builds the book and takes orders and summary from ItemByIndex(1) and ItemByIndex(2). It then times three recalculation passes, keeping the best and the first, and saves the book for comparison. The order of sheets in the tree is fixed by how the book is built, so the Summary sheet's SUMIF, COUNTIF and MAX over whole Orders columns are always met after their inputs. Dependency handling gets no work in that case. The layout that actually stresses it, totals before their data, is never timed.

I don't want to copy the whole function. I plan to turn its body into a shared MixedWorkbookRecalc(state, totalsFirst) and keep BM_MixedWorkbookRecalc as a thin wrapper passing false. A new BM_MixedWorkbookTotalsFirst passes true. When the flag is set, right after the sheets are looked up, I move summary to the front of the tree with book->MoveItems(summary, book->ItemByIndex(0)). If the move fails, I call SkipWithError and return before any pass runs, so the run does not time the wrong layout. The comparison save and the wrong-count check stay as they are, and they probably cover this variant too. I'll register the new benchmark with only 10000 and 100000 rows to keep the run shorter. The header comment needs a sentence explaining the new variant.

Performance is not the only concern. The totals-first order must still give correct results, and the "wrong" counter enforces that. Alongside this I'm adding a randomized test that builds totals over ranges below, beside and on other sheets, whole columns included, with cycles, spills, texts and errors. It should pin down that recalculating in any order matches the plain computation.